The wizard's window title is checked only once, right after the wizard starts, on the first page. Nothing confirms the title stays "Tarvel Verification and Upgrade Utility" once the user moves to the other pages. A page could change or clear it and no test would catch that. The title should be confirmed on every page the wizard test suite visits.

Right now the page-routing test, PagesSetTheirButtonsAndNextAndBackFollowTheRoutes, calls start(), collects the template ids and checks them against the expected table. It then checks window().windowTitle() a single time, while still on the starting page. The Tab-cycle test, TabGoesRoundThePageThenTheSheetButtonsAndArrowsStayInTheRadioGrou…, already loops over a table of cases and calls goTo(c.page) for each one, and it sits under a SCOPED_TRACE. That loop is the natural place to check the title once per page, and a failure would name the page.

I'll move the title expectation out of the routing test and into that loop, right after goTo and before focus is set. The routing test's comment already points readers to the Tab cycles for each page's buttons, so I'll reword it to say the title is covered there too. The check should stay a plain EXPECT_EQ, not an ASSERT, so a wrong title doesn't hide the focus-cycle results for that page. This only covers pages that appear in the cases table. Whether every page from the template list is in that table still needs a look.